The turn record chart draws its weather words and its red reinforcement stars from a table and turn list in the picture code. The chart window's notes (the star legend, the arrival note, the mud and snow notes) are typed as separate strings elsewhere. The two can drift apart, and nothing checks the game's actual Russian arrivals against the note. The printed chart, the window and the scenario data should share one source, so a mismatch fails a test instead of misleading players.

Today the picture code keeps its own `kWeather` array of 15 entries, indexed by turn with an empty slot 0. `RussianReinforcement` hard-codes turns 4 and 13. The window's `kTurnRecordLabels` carries literal texts such as "On turn 4, add the 10-4 shock army, on turn 13 replace 1 Inf by 1 Arm." I want the weather list, the star turns and the four note texts in one shared header, dialogs/turn_record_chart.h. The picture and the window both include it. `RussianReinforcement` becomes a `std::find` over `kTurnRecordStarTurns`, using `std::begin`/`std::end`, which is why I need `<iterator>`. `DrawTurnBox` keeps indexing by turn, so `kTurnRecordWeather` must keep the empty slot 0 and the same length.

Once the note is shared, a data test can parse `kTurnRecordArrivalNote` clause by clause. Clauses like "add the 10-4 ... army" are read as infantry arrivals, and "replace N Inf by M Arm" as armour arrivals. Any clause it cannot read should fail, so a reworded note can't slip through unchecked. The test then compares the parsed arrivals with the scenario's Russian reinforcements and the star turns. This probably means fixing the scenario data too: only counter 31 should arrive on turn 4, while 32 and 33 already stand on the eastern edge. The game tests then expect "1 units have been added", and the random counter picks in the full-game test shift.